A shaded page creates, selects and deletes a pen and a brush for every facet, so object handling on the recording surface sits on a hot path. Each create/delete cycle should be cheaper. Handle numbering, slot reuse, stock objects and selection behaviour must stay exactly as they are.

Today ObjectSurface stores objects_ as a vector of optional variants of PenSpec, BrushSpec and FontSpec. add takes a whole Object by value and moves it into a reused or appended slot. DeleteObject resets the optional, and that destroys the FontSpec's string. So every pen or brush created per facet builds a variant, moves it in, and later tears it down. I'll make each slot a plain struct instead, holding a Kind tag (Free, Pen, Brush, Font) next to pen, brush and font fields. Deleting just sets kind to Free and leaves the fields alone, which also keeps a font string's buffer around for reuse. add(Kind) returns a reference to the slot so the creator fills in only the field it needs, and idOf recovers the id from the slot's address.

The id rules must not change. Slot id−1 holds id, ids are reused from freeIds_ in LIFO order, and find returns null for out-of-range or Free slots. The constructor now sets pen_, brush_ and font_ from kStockPen, kStockBrush and kStockFont, so those constants have to equal 1, 2 and 3. The reference from add must be used before anything else appends to objects_. pen() and the other accessors that relied on std::get now index the slot directly. Tests should check that a deleted id is handed back out, that SelectObject on a freed id returns 0, that stock objects cannot be deleted, and that liveObjects counts correctly; liveObjects probably still needs a look now that slots no longer go empty.